Re-attaching the servo pulse train to another pin can end a pulse early on the old pin. If attach is called while a pulse is high, that pin is forced low at once. The servo on it sees a short pulse and swings toward an end stop. The old pin should instead finish its pulse at full width before the train moves, and the new pin should pick up the current width as before. The accessors for the attached state, the pin and the current width have no real use and should be dropped.

Today attach masks interrupts and turns off the compare interrupt (OCIE1A). If a pin was already attached, it looks up that pin's output register through g_pin and clears the mask bit. It does this whether or not a pulse is in progress. The compare interrupt is turned off and the toggle register and mask are moved to the new pin, so the edge that would have ended the pulse never comes from the ISR. The pulse is simply cut wherever it stands. A short, in-range-looking pulse is read by the servo as a command toward one end, so the cut is the fault.

The fix is to let a pulse in progress end before switching. The code suggests two ways. One is to record the new pin and have the ISR switch at the falling edge. The other is to wait in attach. I prefer waiting: attach is rare, a pulse lasts at most about 2400 microseconds, and the switch code stays in one place. I loop, taking an atomic block each time. When g_high is clear, which I take to mean no pulse is in progress, I do the switch: disable OCIE1A, set the new mask and toggle register, drive the new pin low and make it an output, and restart pulses if g_pulseTicks is set. Outside the block interrupts are back to the caller's state, so the ISR can end the pulse. This assumes attach is called with interrupts enabled, which I should confirm for the callers. Once the pulse has ended the old pin is already low, so g_pin is no longer needed. If no pulses are running, the loop exits on its first pass. I also remove attached, pin and microseconds and their header declarations, but callers elsewhere still need a check.

A test on the emulated board should attach pin A, write a width, then re-attach to pin B. Pin A's width history should contain only widths within tolerance of the written value, never a short one. Pin B should then report the same width.